Our CAD reader can only be tested on files the kernel's own STEP writer can produce. That writer cannot express two things that files from other systems do contain: a placement that is a reflection, and a colour set on a placement of a sub-assembly. So we have no test showing that such models come through correctly. The need is a way to convert an assembly document built in memory, with a unit name and a scale, through the same conversion path as a file. That lets these cases be pinned down: reflections end up in triangles and not transforms, volumes stay positive, and colours land on the right occurrences.

Today readCadFile checks that the path is readable, loads it into a document through readIntoDocument, and hands that document to the Converter along with the Units it found. The conversion itself only needs a document, an origin string, options and a Units value. That means the part worth testing is already independent of files. It just has no public entry point that takes a document directly. Because of this, every test of the reader goes through a STEP file. Any structure the kernel's STEP writer cannot emit is never exercised, in particular a reflected TopLoc_Location on a component and a colour placed on an occurrence of a sub-assembly rather than on a leaf.

I want convertCadDocument in host/readers/CadDocument.h. It takes a document handle, an origin name, a unit name, centimetres per unit and ReadOptions. It does what readCadFile does after the read: it silences kernel messages and runs the Converter. It also turns a Standard_Failure into a DesignError that names the origin, following the same "cannot be read" wording pattern. I prefer this to a test-only hook, or to writing a temporary file some other way. It reuses the real Converter unchanged, and it takes the units explicitly because there is no file header to read them from. The test passes "cm" and 1, and builds the geometry in centimetres, with newDocument(0.01) presumably setting the length unit to match.

The test builds the assembly by hand. Pair holds Block twice: once in place, and once under a placement that mirrors across the plane normal to x and then moves 10 along x. That mirrored occurrence is coloured blue. Top holds Pair twice, and the second copy is shifted 20 along y and coloured yellow. The kernel may refuse to build a reflected location at all. If it throws Standard_Failure there, the test should skip, since a refusal says nothing about our converter.

The test should pin down several things. First, no occurrence transform carries a reflection. I compute the determinant of the upper 3×3 of every transform and expect 1. The mirroring has to show up as a separate "Block (mirrored)" component whose triangles are flipped, so all eight placed bodies have positive signed volume. Their normals should also agree with the winding in more than 99% of cases. Second, the two reflected large bodies should sit with their minimum x at 9 and maximum x at 10, and should keep a volume of 6. The count of such bodies should be exactly two.

Colours are the subtler edge case. An occurrence's colour only reaches one level down. So the yellow on Top's second placement of Pair cannot be left on that occurrence. It has to be baked into a copy named "Pair (Colour 240 200 10)". The occurrence of that copy in Top then has an empty appearance. Inside the copy, the plain Block occurrence picks up yellow, 240 200 10 255. The reflected one keeps its own blue, 20 40 220 255, because the nearer colour wins. The full set of component names should be exactly Top, Pair, the coloured Pair copy, Block and Block (mirrored).

Besides the new header and function, the reader source needs to include the header. I still need to check that the Converter holds no assumptions about the document coming from a file, and that the test helpers shapesOf, coloursOf, addBlock, kBlue and kYellow exist or get added alongside. The document must be closed after conversion, so the test does that as soon as the conversion returns.